Host callbacks that receive the current event from a plot hit test or drag lack several things they need. They do not get the mouse position in drawing units, at the hit or during a drag. They are not told whether the picked element uses the alternate y scale. They do not get the geometry of a picked slider or button row. Hosts need these to place overlays and handle control interactions correctly.

CurrentEvent carries the subplot, the event kind, x and y, the two 3D points, the element id and number, the point index, the key, a descriptor and the event text. Those coordinates are probably in data space. A host drawing feedback or doing its own control dragging has to work in drawing units. It also cannot tell which y axis to read back through when the element sits on the alternate scale. And it cannot know where a slider track or a button row actually sits.

I'll add draw_x/draw_y for the hit point and drag_draw_x/drag_draw_y for the current drag position. I'll add a uint8_t alt_hit flag. I'll add a fixed control_rect[4] that holds a slider's track ends, centre and half thickness, or a button row's top and bottom, and is 0 otherwise. Fixed inline fields keep the struct plain for the callback boundary, with no extra allocation.

Whatever fills the event has to set these fields. The host-side mirror of this struct probably has to match the new layout. A test should check drag coordinates, alt_hit on alternate-scale elements, and control_rect being zero for non-controls.